Creating the optimal compression engine costs far more than it should for small inputs. The engine allocates its match cache and the parser's per-position arrays once, independent of input size, and clears all of it up front. For a tiny input, most of that memory is never used, yet every page is written and committed anyway. Creating an engine should only touch memory the input actually reaches. The compressed output must stay byte-for-byte the same, including on the vectorised parse path.

Today FCache, FFirstMatch, FCost and FChoice are std::vector members sized in the constructor initializer list: CacheEntries entries for the cache, ChunkSize + 1 for the first-match index and the choices, and ChunkSize + 1 + ParseLanes for the costs. Sizing a vector value-initializes every element, so construction writes zeros across all of them. That is several megabytes, about 7 MiB of the MemoryBytes the class comment gives. A small input reaches only the start of each array, so that initial clearing is nearly all of the work and the resident memory the engine adds for it.

The fix is to allocate these four arrays without clearing them. I will hold each one in a std::unique_ptr to an array and create it with a plain new of the element type, which default-initializes and so leaves the memory untouched. I am ruling out std::make_unique for arrays because it value-initializes, which brings the zeroing back. A vector with a custom default-initializing allocator would also work, but it adds machinery just to keep a .data() call. The sizes stay exactly as they are. Every place that now calls .data() on these members switches to .get(): FindMatches, ParseRange, CountRange, the first-pricing pass in OptimizeChunk, ChooseBlocks and EmitBlock.

The risk is a read that depended on the zeros. The header will state that each entry is written before it is read. I still need to confirm that for each array rather than assume it. For FFirstMatch, OptimizeChunk reads First[R + 1] as well as First[R], so FindMatches has to fill the entry one past the last position before anything reads it. For FChoice, CountRange and EmitBlock walk it by step length, so they should only land on entries the parse filled in.

The case I know breaks is FCost. The short rows of the parser, scalar or ParseBackwardAvx2, read up to ParseLanes costs past the end of the range. Those lanes are out of reach, so their values never win a comparison. But adding a price to an uninitialized int32 can overflow, and that is undefined behaviour. Before this change they held zero on the first chunk. So at the start of ParseRange I will fill the ParseLanes slots starting at index End - Base + 1 with 0. This touches only a handful of entries next to the range. The fill has to stay within the allocation of ChunkSize + 1 + ParseLanes. That holds as long as End - Base never exceeds ChunkSize, which is probably guaranteed by how chunks are cut, but I should check it.

The class comment on memory should also say that the cache and the parser's arrays are not cleared, so pages a small input never reaches stay untouched. A short note beside the members should record the written-before-read rule, so that later code does not quietly start relying on zeros.

Tests should pin down that compressed output is unchanged for tiny, medium and multi-chunk inputs. That should cover a chunk that fills exactly ChunkSize, and both the AVX2 and the scalar parse paths. Running the suite under a checker for uninitialized memory would catch any read I missed. An undefined-behaviour checker would catch overflow in the tail lanes.